The `plexmoor window NAME --lang de -o file.svg` command renders a plug-in window to an SVG picture. Nothing checks that the German picture actually carries the German texts the plug-in puts into that window. Today's tests only show that every window draws whole in both languages, without cut-off text. A picture could still come out in English, or leave out a label, and no test would fail. We want a check, for every window, that the German picture contains the title and the text of each visible control, whichever backend draws the window on this platform.

The existing test `window_everyWindowDrawsWholeInBothLanguages` runs plexmoor for each window in both languages. It only checks that the output is the file's name, meaning no text was cut. It never looks at the words inside the picture. So a window drawn with the wrong language, or with a control's text missing, would still pass. The gap matters most where Win32 or Cocoa draws the picture rather than our own window system, because those paths do not share the text layout code.

To know what the German texts should be, I take them from the plug-in itself. Hard-coding strings in the test would drift. I activate a `PluginHost`, send language 3, request each window from `everyWindow()`, and read the result through `ui::observe`. I collect the window's title and walk the children recursively, skipping invisible controls. For each control's text I use `ui::outlineControl(control, {}).text`, not the raw field, because that is what the picture shows. A list, for example, shows its chosen item. After that I destroy each window and reset `gHostMainWindow` so later tests start clean.

Then I run plexmoor once per window with `--lang de` and search the SVG for each text. The expected texts have to be put in SVG form first. XML special characters need escaping to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. A text is also split at CR, LF and tab, since those become separate lines or gaps in the picture. Runs of breaks should not produce empty pieces, and a trailing empty piece gets dropped. An empty string would match anything, so the helper must never produce one.

The edge cases are these. A window might yield no texts at all, which would make the check vacuous. So I assert the first window has some texts, and I assert at least 8 windows so the list cannot quietly shrink. Invisible controls are left out because they are probably not drawn. The test needs the `ui/outline_svg.h` header for `outlineControl`.

The test should pin down that plexmoor exits with status 0 for each window. It should also show that every expected text appears in the SVG. A failure names the window and the missing text, so a mismatch is easy to trace.